A publisher's message text can be nested so deeply that serialising the batch overflows the stack. That happens on every forwarding pass until the record expires. Such texts should be refused the way unparsable texts already are: one error line logged and an empty object put in their place. Reasonably nested texts must still parse.

Today parse_message_or_empty and parse_data_member_or_empty call nlohmann::json::parse with no limit. A text of a hundred thousand brackets parses fine. The trouble comes later, when the batch is dumped, because dumping recurses once per nesting level and blows the stack. Adding a guard at dump time would mean catching a crash. It is simpler to refuse depth at parse time through the parser callback: past 1000 levels it throws a parse_error, so the existing catch logs "Failed to parse msg as JSON" and returns an empty object. The carrier path needs the bound on both the outer parse and the inner "data" parse.

In this file's test I want to pin both sides of the limit. A 1000-deep array still parses as an array with no error logged. A 100000-deep one comes back as an empty object with exactly one failure line. The carrier cases probably want a matching deep-data case.